The start-up code reports its results through bare integers, and callers have to remember what each number means. Reading the start files returns 0 or a line number. Opening the start log takes a 16-bit signed node index. Locating the start day compares against integer constants from the date search. This is fragile: a wrong comparison or a forgotten check of a failed flag-file read goes unnoticed. Each function should instead say plainly whether it succeeded, using a failure that cannot be ignored. Node indexes should be plain unsigned sizes, in line with the rest of the log code, which is moving the same way.

Today readStartFiles reads the node-log config and then calls loadFlagDefs with a pointer for the invalid line. It checks the result against kFlagFileInvalid, stores the definition count into flagDefCount with a cast to int16_t, and returns either the bad line number or 0. loadFlagDefs now returns a nodiscard bool, takes the line by reference, and fills the table itself, which leaves it empty on failure. So readStartFiles can simply return that bool and pass invalidLine through as an out parameter. I mark readStartFiles nodiscard too, so a caller cannot drop the failure. I will assume loadFlagDefs now sets flagDefCount itself, but that still needs a look, because this code stops setting it. The caller that ends the program with the line's message also has to change to the new form.

openStartLog currently clamps a signed int16_t index into the range 0 to size-1 and then casts it back to size_t to index the vector. With logIndex and currentNode both becoming size_t, the lower bound goes away, and std::min of logIndex and size-1 keeps any value in range. I rely on the existing rule that nodeLogs gets a single "CALLER" entry when nodeLogCount is 0. The code does not test the vector's emptiness directly, so size-1 is sound only if a nonzero nodeLogCount always means a non-empty nodeLogs. nodes.logIndex has to be size_t as well; I should confirm that in the node table header.

In locateStartDay, findFirstDate now returns true when the log holds a call, so the check becomes a negation, and findDate is compared with DateSearch::Found. Tests should pin a few things. An out-of-range log index should land on the last entry, and a missing config should give "CALLER" at index 0. An invalid flag line should give false with its number. A log with no calls should give NoCalls.